A computation that runs over all regions and is then followed by more runs over the same files (RANG( and IND() has to either keep every file it has read in memory or read the files again. It should read each file only once and still let the files go.

Today the cache has a keepEverything switch. While it is on, every file that gets read is kept, so the runs that follow find their files already loaded, but memory then grows with the whole data set. FormulaContext::dataFile hands back a whole DataFile even though a formula only reads a few fixed cells (row and column) from each file. I want to keep just those cells. When a file of the section is read, the cache copies the wanted cells into a compact per-section byte store, one record per region. A region with no file is marked -2, and a region with nothing taken is marked -1. After that the file can be released as usual. I'm splitting dataFile into sectionOf and regionOf so that value() can look at the kept bytes before it asks for a file. FormulaContext gains keepCellsOf, which registers the plain cells of the parts. It skips grid parts and parts that name their own region.

There are edge cases. The I-row in grid mode depends on the row being computed, so it has to bypass the kept cells. A cell that is registered after a record was made is missing from that record and has to fall back to reading the file. Once the byte store gets past half of qint32's maximum, I stop taking cells. The region prefetch loop should skip sections whose cells are already held. Callers of keepEverything still need a look. Tests should check that a second pass over all regions performs no new readings (size()), that a missing file gives "-", and that the values come out the same as when the file is read directly.